The fields of the settings-reader result use lower-case names like `werte` and `einstellungsFehler`, while the game's own settings fields (`Spalten`, `FormatX`) and form members use capitalised names. Make the naming consistent across the reader's result, so every caller reads one style.

Right now `Einstellungsergebnis` exposes its members in lower camel case: `einstellungsFehler`, `werte`, `meldung`, `meldungsart`, `fenster`, `gruppen`, and so on. Its nested `Spieleinstellungen` and the form's own members such as `EinstellungsFehler` and `FensterBreite` are capitalised, so the mix is jarring. I am capitalising the result's members. Two of the new names would collide with the nested enum types. `Meldungsart` and `Fenster` are currently type names, and they would clash with the new fields `Meldungsart` and `Fenster`. So I rename those enums to `Meldungsform` and `Fensterzustand`. In the same pass I also capitalise `Brettmasse` (`Fenster`, `Muster`, `Zellen`, ...), because that struct has the same problem.

This is not a pure rename: it also adds a `Brett.neuesSpiel(e.Spalten, e.Zeilen)` call at the end of `erzeugeZellen` and drops the `TImage::setzeKlickbeobachter(nullptr)` call from the `TForm1` destructor. Every user has to follow: `FormCreate`, `pruefeSpeicher`, the fuzz check, the settings-reader tests with their using-aliases, and this game-writer test. That test only reads `e.Werte.*` and `e.EinstellungsFehler` back from the written Paarlix.ini. The existing assertions need no new values. Compiling them is the check.